The Ceres fitting module can only fit unconstrained parameters. It cannot honour lower and upper bounds on free parameters the way the program's other methods do. Bounded fits should work through Ceres as well. A module built for the old interface must be refused, not misread.

Today CeresFitProblem carries the slots, hold mask, data, sigma and absoluteSigma, and nothing about bounds. The program fits a bounded parameter through lmfit's transformation: the method works on an unconstrained variable q in the slot, and the model sees the mapped value. So the Ceres side needs to know, for each slot, the kind of bound (none, lower, upper or both) and the two limits. With that it can apply the same mapping inside its residual functor. I am passing three parallel arrays of numSlots each, rather than a struct, to keep the C interface plain. All three NULL means no bounds. The wrapper probably treats the problem as bounded only when all three are present. I will document that a bounded slot's value, both in and out, is q and not p, so the caller converts both ways.

The layout of the struct changes, so TAVFIT_CERES_ABI_VERSION goes from 2 to 3. That way a stale module is refused rather than reading garbage past absoluteSigma. The Ceres residual has to call to_model after expand_free, before the XY2 exclusion guard. The caller must fill the new fields, or leave them NULL. A test should check three things: a bounded fit through Ceres matches the other methods, the unbounded path with NULL arrays is unchanged, and a version mismatch is rejected.